When the IDE or the Translator starts the firmware upgrade tool, the tool is launched with no arguments. It always falls back to its own preset USB ids, so it may not target the emulator or writer that is actually plugged in. The launch should tell the tool the vendor and product id of the attached device, so that it upgrades that device. When no device is attached, the tool should keep its preset ids.

Today the header declares StartUpgradeTool(tool) and LaunchFirmwareUpgrade(install, host). The implementation spawns the tool with an argv that holds only its path, in a process group of its own, and does not wait. Nothing about the device reaches the tool. I plan to add an optional pair of ids to LaunchFirmwareUpgrade and turn it into the arguments "--vid", "XXXX", "--pid", "XXXX", written as four hex digits with %04X. StartUpgradeTool will take a vector of strings and append them after the path. Both new parameters get defaults, so any other caller compiles unchanged and still gets a bare launch. A nullopt produces no arguments, which keeps the tool on its preset ids.

The callers find the ids in different ways. The IDE has no live link, so I add AttachedDeviceIds(table). It opens the first present entry, closes it again and returns that device's ids, or nullopt if opening fails. The Translator already polls the writer through WriterLink, so it should read the ids from WriterState instead of reopening the device. That means WriterState gains vendorId and productId, set on a successful poll. The spawn builds argv from a copy of the strings so the char pointers stay valid. Tests should pin the argument list: "--vid", "0ABC" style zero-padded uppercase output, and an empty list for nullopt. The tool side probably needs to parse hex ids with an optional "0x" prefix.